The messages the single-instance code shows when it cannot start are hard-coded Chinese literals. They cover an unusable socket folder, failing to lock the data folder, failing to take the lock file, and another Koravel that holds the folder but does not answer. Translators cannot reach them, so a user running Koravel in another language still gets these errors in Chinese, at exactly the moment they need to understand why the program refused to start. These texts should be translatable like the rest of the interface, with the Chinese wording kept as the source.

Right now every user-facing problem text in this file is built with QStringLiteral and then filled in with arg. SocketFolder fills its out-parameter that way. TakeLockFile's failed lambda sets FProblem that way, as does the later branch that cleans up the temporary file and reports the lock file path. UnresponsiveProblem builds its string the same way and also builds the "（进程 %1）" fragment that gets inserted when FHolderPid is positive. None of these go through Qt's translation machinery, so lupdate never sees them and no .qm file can replace them.

The wider effort is already moving other modules the same way. The main form, the missed-reminders dialog, the data-dir chooser, the snooze list and the file-stream helper are switching to tr or QCoreApplication::translate with a short context name. This file has to follow, or the startup failures stay the one untranslated corner.

Inside TSingleInstance members I'll use tr, which gives the class as the context. That should work as long as the class declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I need to confirm in the header; if neither is there, tr won't compile. SocketFolder is a free function with no class around it, so it needs QCoreApplication::translate with an explicit context. I'll call that context "singleinstance", matching the lowercase contexts the other modules use such as "datadir" and "snoozes". That means this file needs the QCoreApplication include if it doesn't already pull it in. I keep the adjacent-literal concatenation so each message stays one source string for translators.

The placeholders need care. Each message keeps its %1 and %2 markers, and the arg calls stay after the translate call, so a translation can reorder the markers freely. The process fragment becomes its own translatable string. It is substituted into %1 of the unresponsive message and is an empty QString when there is no pid, so a translated sentence has to read correctly both with and without it. I should leave a translator note if the tooling allows one. SystemErrorText output is passed in as an argument and is not translated here.

For tests, the default behaviour with no translator installed must not change. Each problem text should stay byte-identical to today's Chinese, including the pid fragment when FHolderPid is above zero and its absence otherwise. Any existing tests that compare FProblem or UnresponsiveProblem against literal strings should keep passing. lupdate should then extract the new entries under the TSingleInstance and singleinstance contexts.